Today the hardware inventory file is handled without telling anyone when it goes wrong. A bad file, an entry with no uid or kind, or a refused uid only shows up in the log, and a uid that appears twice is not caught at all. I want every such problem collected so the caller can show it to the user, not just written to the log. Repeated uids should be dropped, keeping the first one. A missing file should still just mean an empty inventory.

Right now `Read(workDir)` returns an empty list whenever the file can't be opened, so "missing" and "unreadable" look the same. Skipped entries and refused uids only get a `qWarning`. Nothing checks for duplicate uids, so two entries with the same uid would both reach the centre walk. The caller needs these problems as text it can show, so I'm adding an optional `QStringList* problems` argument that defaults to nullptr. Existing callers keep working, and `ReloadInventory` can pass its list through. Every skip goes through one reporting path that writes to the log and, when a list is given, appends the message to it.

A missing file still returns an empty list and reports nothing. The implementation now also caps the file size and refuses a uid that names another entry's "-xnode" internal node, so the header comment should probably say that too. Tests should cover: the missing-file case, an unreadable file, skipped entries, refused uids, a duplicate uid keeping its first entry, and the messages appearing both in `problems` and in the log.